When a render goes to standard output as WAV, the header always claims 0xFFFFFFFF for the RIFF and data sizes, because the stream cannot seek back to fix them. sox and ffmpeg read such a stream to the end, but each warns. Often the length is known before writing starts, as with a file input and a fixed tail. In that case the header should carry the real sizes, so every reader takes the stream quietly. Otherwise it should keep the "to the end" marker.

Today writeHeader takes only the rate, channel count and bit depth, and it writes sizeUntilEnd into both the RIFF chunk size and the data chunk size. The writer never seeks, so without a length known beforehand the header is unavoidably a placeholder. The placeholder is still the right value when the length is truly unknown. A 0 would make sox read nothing, and sox's own 0x7FFFF000 would make ffmpeg stop after 2 GiB. So I keep sizeUntilEnd as the fallback and let the caller pass in a frame count, with a negative number meaning unknown. The constructor gets a knownFrames parameter that defaults to -1, so existing callers keep the old header. RenderJob passes expectedSamples() only when the input is not standard input and the tail is not automatic, since that is the only case where the output length is fixed in advance.

From the frame count I compute dataBytes as frames times bytesPerFrame. The RIFF size is dataBytes plus the 36 header bytes that follow the RIFF size field. I only use the real sizes when that sum stays below sizeUntilEnd. Otherwise a long render would wrap the 32-bit field, so it falls back to the marker. All of this arithmetic is done in int64 before casting to uint32. A test should check that a known-length stream's header holds the exact data size and data size plus 36. It should also check that an unknown length, and a length too large for 32 bits, both still give 0xFFFFFFFF.